Unattended runs and tests can answer message boxes through the existing seam: an installed interceptor, or the LUMIVEX_MESSAGE_LOG file with LUMIVEX_MESSAGE_ANSWER. Dialogs get no such treatment, so they stall an unattended run waiting for a player, and tests cannot see them or fill them in. Dialogs should pass through the same seam. Under the log they should be recorded and, by default, cancelled so that no settings change. LUMIVEX_DIALOG_ANSWER should override that default.

Today UxMessageBox::show builds a Request from owner, text, caption and style. It hands that to the installed interceptor, and otherwise to showOnScreen, which on Windows records to the process log when LUMIVEX_MESSAGE_LOG is set. Nothing covers dialogs. I don't want a second interceptor registry, because tests already install one through intercept(), and MessageBoxRecorder should see boxes and dialogs in a single ordered list. So I'll give Request a dialogTemplate member that defaults to 0, meaning a message box. For a dialog, owner holds the dialog window itself, so an interceptor can fill in its controls before it answers. I'll add a public answerDialog(dialog, template, caption) that builds the Request with empty text and style 0 and asks the interceptor slot. Without an interceptor it falls back to a private answerDialogForProcess, which each platform provides.

On Windows that fallback records "dialog<TAB>caption<TAB>template" and returns a dialog answer. The answer defaults to IDCANCEL and LUMIVEX_DIALOG_ANSWER can replace it. It returns 0 when there is no log, and 0 means the player answers. Elsewhere it just returns 0. The recorder's record() has to branch on dialogTemplate. A null caption becomes "". MessageBoxRecorder needs the new field. Its fallback answer comes from firstButton(style), and with style 0 that is probably OK; I need to check whether that suits dialogs. Tests should check the logged dialog line, the default Cancel and the override, and that an interceptor receives the template and the window.